When the pointer rests on a path element, the tooltip shows only the block's line number and text. Users working with cutter compensation need to see a further note about that block, such as its compensation. The tooltip should carry that note on its own line beneath the line text whenever there is one.

Today ToolTipText builds a single string of the form "Line %1: %2", trimming the line to kLongestToolTipLine with an ellipsis, and passes it straight to Qt::convertFromPlainText with no wrapping. PathPointer gets its data only through the hooks struct (lineText, stepTo), so an extra note about the block has no way into the tooltip. I'll add an optional hook, blockNote, which returns "" when there is no note. That keeps PathPointer unaware of compensation and lets the window decide what to say. The caller may not set the hook, so I check it before calling it.

I build the text first and append a newline and the note only when the note is non-empty. Then I convert the whole text once, so a "<" or "&" in the note is shown literally, the same as in the line text, and the newline becomes a break. Tests should check three cases: no hook, a hook returning "", and a hook returning a note, which must then appear on a second line.